The forward-intersection dialog and the resection dialog each build the same frame by hand. That frame is the known-point grid with a "P点坐标" result box beneath it on the left, the sketch on the right, and the compute and exit buttons at the bottom right. The two copies can drift apart. The arrangement should be defined once and used by both, with the visible layout unchanged.

Cross_For's constructor builds a QGroupBox titled "P点坐标". Inside it is a grid of "X=" and "Y=" captions with Text7 and Text8. It stacks the field grid `g` and that box in a left column, places the column beside a PlaneSketch of Kind::Intersection with stretch 1, and adds a stretch-led button row holding Cal and Exit. The whole thing goes into a top-level QVBoxLayout on the dialog. Cross_Back does exactly the same with Text9/Text10 and Kind::Resection. Only the result fields and the sketch differ, so a shared helper that takes those as parameters captures the whole pattern.

I'll put it as an inline function next to Caption and Button in the shared plane_ui header, and add the QGroupBox, QGridLayout, QHBoxLayout and QVBoxLayout includes there. The field grid stays built per dialog, because its rows differ: six known inputs in one dialog and eight in the other. The helper only receives it. Parenting must stay the same: the group box is owned by the dialog, and the top-level layout is installed on it. Field names and the SelectOnEntry lists are untouched. A test should check that each dialog still shows a "P点坐标" box containing the right X/Y line edits, the sketch, and Cal/Exit with their click connections.